Finding the running executable through /proc/self/exe is done separately in several places: the MCP server, the bundle helper and the login-item code. Each copy has its own handling of failure. The version the MCP server reports at startup and in initialize also comes from a separate source. All of these should come from one place, so the server's path and version stay consistent with the rest of the app.

Right now the MCP server's executablePath() reads /proc/self/exe with std::filesystem::read_symlink. If that succeeds and the result is non-empty, it returns it. Otherwise it falls back to the first entry in /proc/self/cmdline. The "ready" log line and the serverInfo version in the initialize response both use AppInfo::version(). The bundle and login-item code each have their own runningExecutable(). The login-item one uses raw readlink with a fixed 4096-byte buffer, so the three copies don't quite agree on failure. The shared platform layer will expose runningExecutable() and runningVersion(). The server should call those and drop the app_info include. I'll keep the cmdline fallback in executablePath(), because the shared helper can still return nothing. The server should also include its internal header, so tests can reach toolNames() and other internals.

Other places that need updating: the bundle helper becomes path-parameterised with bundleContaining and bundleInfoString, the login-item code drops its local copy, and the tests that build kReady strings need to use platform::runningVersion(). Tests should check that the ready line and serverInfo.version match runningVersion() exactly. I also want the tools/list catalogue pinned byte for byte against a stored JSON file, so any unintended change to the server's output shows up.